A backup can carry an index that is built on an expression rather than on plain columns. Today the schema check accepts it as long as it begins with CREATE INDEX or CREATE UNIQUE INDEX. Such an index reruns its expression for every row whenever it is rebuilt or checked, and that can cost as much as the author wants. Backups holding such an index should be refused with "its index '<name>' is not one the engine makes".

In checkEngineSchema, each schema entry of type "index" is accepted on the text prefix alone: "CREATE INDEX " or "CREATE UNIQUE INDEX ". That is all the check asks. A text check cannot tell `evil_t(n)` from `evil_t(length(hex(zeroblob(...))))`. Parsing the SQL myself would be fragile. SQLite already knows the answer: pragma_index_xinfo reports cid = -2 for any key column that is an expression. So I'll add a helper in the anonymous namespace. It counts key rows with cid = -2 for the index name and treats the index as plain only if the count is zero. If prepare or step fails, it returns false, so the index is refused rather than allowed. I restrict the count to `key` rows because the trailing rowid entry in xinfo is not a key, and cid -1 (rowid) is fine. Partial-index WHERE clauses are not covered by this check and probably need a separate look.

The test should build a backup whose only difference is a table plus an expression index on it. The table needs at least one row so a rebuild would actually evaluate the expression. The test should then expect refusal with "its index 'evil' is not one the engine makes", alongside the existing trigger and view cases.